When the program is ended from outside the window, the learner's records for the session are lost. This happens on a logout or shutdown, a closed terminal, Ctrl+C, the session manager ending the session, or a lost display connection. Only closing the main window runs the saving at exit. Writes the database still refuses at exit are dropped with a warning box, and no one may be there to answer it. The program should end these runs the way a window close does: save what it can and keep the rest for the next start. It should show no boxes while it ends.

Today InitInstance builds the main window and runs it with exec(), and ExitInstance does all the saving: it writes the end of the session, tries WritePendingRecords once more, and shows a warning box if anything was not saved. Nothing else reaches that path. SIGTERM, SIGHUP and SIGINT still have their default actions, so they kill the process mid-loop. The session manager's commit request is ignored. When Qt loses the display it calls exit() from inside the window's loop, and ExitInstance never runs. SaveInstanceWindow also pops up a box with the raw error if its tb_rawdata insert fails, unlike every other write.

A signal handler can do almost nothing safely, so calling ExitInstance or touching widgets from it is out. I use a self-pipe instead. The handler writes the signal number as one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end runs on the user-interface thread, drains the pipe, and calls requestEnd. If the pipe is full, an end is already queued, so the failed write is ignored. If pipe2 fails, I log it and leave the signals at their defaults rather than half-install anything. The commitDataRequest and aboutToQuit signals feed the same requestEnd.

I don't want requestEnd to quit the application directly. The window runs in exec(), and there may be message boxes, dialogs and menus open in nested loops above it, each with code waiting to continue. Instead requestEnd sets m_bEnding, replaces the message box handler with one that logs and returns the answer closing the box by its frame would give, and closes things top down: popups, then every visible dialog other than the main window with Rejected, then the main window. The unwinding code may open new boxes or dialogs, so a 50 ms timer keeps closing them until the window is gone. The normal close then leads to ExitInstance exactly as a learner's close would. If the end arrives while the window is still being built, InitInstance sees m_bEnding and closes the dialog instead of running it.

The display-loss case has no event loop left to use. I register an atexit hook once. It checks m_bRunning, which is set just before the window runs and cleared first thing in ExitInstance. Clearing it first keeps a normal exit, or a re-entry, from saving twice. The hook's endWithoutEventLoop marks the end, turns off the connection's error boxes, closes the window and calls ExitInstance directly. removeEndHandlers restores SIG_DFL and closes the pipe. I call it from both ExitInstance and the destructor, and it returns early if nothing is installed.

For the records themselves, ExitInstance should no longer treat a failed WritePendingRecords as lost if the connection has put those writes in its journal. It logs that they are kept for the next start, and only counts as unsaved what could not even go to the journal. The warning box is skipped when m_bEnding is set. InitInstance replays the journal right after the unfinished files are cleared, before anything reads the records. SaveInstanceWindow goes through Globals::ExecuteSQL like other writes.

Tests should pin down a few behaviours. SIGTERM during a run with a box open should close the box unseen and still save the records. An end requested before the window runs should still save. Writes refused at exit should arrive at the next start. When the journal cannot be created, which the database test forces with a directory at oprecord.mdb.pending, the loss should still be reported.